The start-up file dialog's OK, Cancel and Help buttons do not read like those of the program's other dialogs. They should read "OK", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ(&H)", with Help carrying its access key. Pressing F1 in the dialog should press Help and report help topic 405. This matters because keyboard users expect F1 and the access keys to behave the same in every dialog. A test should pin this down through the buttons' control ids, not through whatever button box Qt supplies.

The current test for the start-up file dialog finds a QDialogButtonBox and clicks its Help role button. Of the Help button, it only checks that help topic 405 is reported. So it accepts any button box Qt builds, with Qt's own labels and no access key on Help. It never checks that the buttons carry the program's control ids or its captions. It also never checks F1, although F1 is how a user actually asks for help.

I want the dialog's buttons to be found through FindControl by the shared ids kCtlOk, kCtlCancel and kCtlHelp from core/ui/dialogids.h, as other dialogs are looked up. The captions should be pinned exactly: "OK", "ｷｬﾝｾﾙ", "ﾍﾙﾌﾟ(&H)". Help is then reached by sending Key_F1 to the dialog rather than by clicking. That proves both the shortcut and the wiring to topic 405. Pinning the texts against the shared ids, rather than against the button-box roles, is what catches a dialog that drifts from the common look. The dialog code itself probably has to change to build its buttons with those ids and captions, and to route F1 to Help. I still need to look at how other dialogs do that.

The test still has to pin what it did before. Set starts checked, choosing Clear and accepting returns -1, plain accept returns 1, and reject keeps its existing result. I collect the captions inside the callback and compare them after the dialog closes. That way a missing button fails through QVERIFY rather than crashing.